The `dSigma` expression in `vincenty_wgs84` is not laid out the way the project's automated formatter lays it out, so the formatting check flags this function. The code should match the formatter's output so format checks pass and future edits do not bring unrelated whitespace churn. The computed result must stay exactly the same.

Right now `dSigma` is written with a line break straight after the `=` sign. The continuation lines of the Vincenty series term, built from `B`, `sinSigma`, `cosSigma` and `cos2SigmaM`, then start at a shallow indent. The formatter keeps `B * sinSigma *` on the declaration line and aligns the nested parenthesised terms under their opening operands, so this block differs from its output. The mismatch is purely one of whitespace and line breaks.

I will re-wrap the declaration to match the formatter, most likely by running the project's format tool on the file, rather than hand-tuning the indentation to some other style. The operators, the parenthesisation and the order of operations must stay exactly as they are, because a misplaced parenthesis would quietly change the geodesic distance. The numbers should come out bit-for-bit identical. Other files may have the same drift, and that is worth checking. No new behaviour needs a test. The existing distance tests, plus a clean run of the format check, are enough to show nothing changed.